The command-line tool has three rough edges. A folder or file name containing control characters, such as an escape sequence, is written raw to the terminal in error messages and in the build's list of written images, so the terminal can act on it. A configuration folder that exists but cannot be entered passes the opening check and then fails again for every file inside it. And each command's help lists its arguments in Qt's default layout, which may not keep each argument name whole. Wanted: escaped control characters, one clear error for an unenterable folder, and tidy, aligned argument help.

Today printErr writes its text straight to stderr, and the build command prints each image path through Files::shown and then printOut. Neither filters anything, so a path containing an ESC or another C0 or C1 control character reaches the terminal unchanged. I want one function that rewrites these characters visibly: everything below 0x20 except the newline, and the range 0x7F through 0x9F, becomes \x followed by two hex digits. Newlines must stay, because messages can span several lines. Tabs get escaped as well, which is acceptable in a path. printErr applies this to everything it prints. I leave printOut alone because it also carries help text and other output that the program composes itself. Instead I add shownPath, which wraps Files::shown, for the places where a path goes to stdout. The build's image lines use it, and other commands that print paths probably need the same switch, so I will check them.

requireFolder currently distinguishes only "does not exist" from "is not a folder". A directory we lack permission to enter passes that check, and then every file read inside it fails on its own, so the user sees the same cause many times. Files::enterRefusal already reports why a folder cannot be entered. If I ask it after the isDir test, the user gets a single "cannot be entered: …" message carrying that reason. The message keeps its current shape, with program, command, quoted folder and problem. The whole message passes through printErr, so a hostile folder name in it is escaped as well.

For help, commandHelp takes parser.helpText(), replaces its first line with our usage line, and keeps Qt's Arguments section as it is. QCommandLineParser does not let me control how that section is laid out, so I need to know what each command declared. I will add addArgument, which still calls addPositionalArgument, so parsing and the arguments Qt collects are unchanged. It also records the name and description in a static table keyed by the parser's address. The comment on that table says one parser per command is alive while it runs. commandHelp then finds "\nArguments:\n". If it is found and we recorded arguments, it cuts everything from that point and writes its own section: two spaces, each name padded to the longest name plus one, then the description. Arguments is the last section in Qt's help output, so cutting to the end is fine. If nothing was recorded, or the heading is missing, the text comes back unchanged, so a command that still uses addPositionalArgument directly keeps working.

Other commands' positional arguments should move to addArgument. The build command's CONFIG_FOLDER is the first one, and the rest probably follow. The file now needs the ReadFile header for Files::enterRefusal, plus QHash.

Tests should pin the following. A name containing ESC comes out of printErr as \x1b, while newlines survive. The build's image list escapes a path with a control character. requireFolder on a folder without search permission prints exactly one error with the refusal reason. Each command's help shows its argument names intact, with descriptions starting in the same column.